The reader page's two title lists do not handle selection properly. Tabbing into a list, or landing on it from another section, can make Qt select the first row. That can load a title the user never chose, replacing the today-in-history page. Arrow keys should still work as a real choice: pressing Down from a title shows the next one. The reader should change only when the user actually picks a title, by mouse or by keyboard. Focus moves and program-set rows should not change it.

The reader (`m_reader`, an `HtmlView`) sits beside two title lists, `FlatListBoxExt1` and the button-style `DCOutBarVertListView7`. The existing test only covers clicking a row: it clicks the item's rectangle and expects `documentComplete` with the address `res://<executable>/<row + 1>`. Keyboard navigation is untested, and so is what happens when focus merely passes through a list. The wiring probably reacts either to clicks only, so Down does nothing, or to every current-row change. In the second case, the first row Qt makes current when a list with no current row gains focus would count as a pick.

I want one rule for both cases: a load follows a user's choice, not a change of the current row. Qt's current-row signal can't tell apart the row set by focus entry, the row set by `setCurrentRow`, and the row reached with an arrow key. So listening to that signal alone is the wrong hook. The view code should tie loading to user input, meaning a mouse press or release on an item and a navigation key press, rather than to `currentRowChanged`. I still need to check how the lists are connected now and change that in the main window's setup.

Focus can reach the lists in several ways, and each needs to stay silent. One is clicking into the keyword box of the sayings, character or word section (`fltbtn12`/`Edit8`, `fltbtn4`/`edit2`, `fltbtn5`/`Edit10`) and then switching to the reader with `fltbtn9`. Another is Tab carrying focus across the lists. The bad case appears only when a list has no current row yet, so the test must first reset both lists to match startup. It must also activate the main window so focus behaves as it does for a real user.

The new `focusAloneShowsNoTitle` test follows each entry path. It presses Tab up to three times while something still has focus, waits 200 ms, and then requires zero `loadStarted` signals and an unchanged `m_reader->url()`. Checking `loadStarted` rather than `documentComplete` catches even a load that is abandoned before it finishes.

`titlesShowTheirPages` gains a `key` column. For the Down-key row, it first moves the current row to 5 with `setCurrentRow`. A `loadStarted` spy must stay at zero for that step, which pins down that setting a row in code shows nothing. Pressing Down should then load row 6, titled 千字文, with the same address check as the clicks.

Creating the `documentComplete` spy only after that preparation matters. Otherwise a stray completion from an earlier load could satisfy the wait. Click rows pass zero as the key and keep the mouse path. The address formula stays the same, and it implies the Down key reaches row 6 rather than skipping a row.